Putting a clock value into a store costs more than it should. The only shared helper lays out a layout's three fields into a 32-byte buffer without a NUL and re-reads the layout's format string on every call, so callers still have to measure and copy the text before storing it. For the common fixed-width layouts (two-digit, separator, two-digit, separator, N-digit), I want the text written straight out, NUL-terminated and with its length known, ready for the store's measured-text path. Values the layout does not allow should be refused so callers can fall back to the general formatting.

Today `brivane::clock::LayOut` pulls the three `SYSTEMTIME` fields through `layout.pFields` and passes them to `LayOutNumbers`. That helper parses `pszFormat` on every call and writes into a 32-byte buffer with no terminating NUL. `CPosClockLayout::Format` uses it and falls back to `CString::Format` when it fails. The store side is gaining a way to put texts whose length is already known, so a clock writer should hand over text that is already NUL-terminated and measured. It should also not repeat the format check for every record.

I'll make a small object built once from a `CPosClockLayout`. It decides up front whether the layout has exactly the shape `%02d`, separator, `%02d`, separator, `%0Nd`. N comes from `nLength - 6` and must be 1 to 9. The check is one `strcmp` against a format built from the separator. I refuse separators that are digits or NUL, which would make the text ambiguous. I also refuse `%`, which would corrupt the format I build, and `#` and `[`, which probably would not read back as plain text in the store. If the layout is refused, the widths stay zero and writing returns 0.

Writing checks each field against `nLow`/`nHigh` and against the power of ten for its width, then fills the digits right to left. The two width-2 fields, two separators, up to nine last digits and a NUL come to at most 16 bytes, so a `char[16]` is enough. It returns the text length, or 0 on any refusal. That is unambiguous, because an accepted text is at least 7 characters long. `LayOut` has no outside user left, so it moves into the anonymous namespace, and `Format` calls it unqualified. Any header that declares `brivane::clock::LayOut` still needs a look, and must declare the new class instead.

Tests should check several things. Accepted layouts must write exactly what `Format` gives, with a trailing NUL and the right length. Each refused separator, a wrong `nLength`, and any other format must give 0. Values just outside `nLow`/`nHigh`, or too wide for their field, must give 0. The widest case, a nine-digit last field, must fill all 16 bytes correctly.